When an LRFD analysis has UseSoilMovement ALL, the SOIL MOVEMENTS reader tries to read one profile per LOADING case. LRFD has no LOADING cases, so the profile lines get misread as block keywords and the error reported is confusing. It should stop with a clear input error naming the switch instead. Also, END checks need to know whether the input actually held a TIP SHEAR block.

Today Read_Soil_Movements, when b_UseSoilMovement_All is set, logs "Reading multiple soil movement profile data", takes i_Number_of_Load_Cases and reads a profile for each case. In an LRFD analysis there are no LOADING cases to read profiles for, so the profile lines that follow are left unread. The block loop then takes them for a keyword, and the failure points at the wrong thing. I can't defer this to the checks at END, because by then the stray lines have already broken parsing. So, before reading anything, I test b_UseLRFD, call the new Stop_On_Soil_Movements_Per_Case_In_LRFD (input error 92, declared in switch_block_checks.h), and return. The same rule is probably also listed among the END checks, but this early stop is what keeps the profile lines from being misparsed.

Separately, Check_Switch_Blocks has to tell whether this call's input held TIP SHEAR, because the tip-shear rows outlive a call. Read_Tip_Shear therefore calls Note_Block_Given(GivenBlock::TipShear) first, before the count is read or checked. A failing count still counts as the block being given. Tests should pin down the LRFD-plus-ALL stop, and that UseTipShear YES without a TIP SHEAR block in this call fails at END even if rows remain from an earlier call.